Linking parents in a large register is normally fast, but the table that gives monikers their ids uses a fixed, invertible hash. A register file can hold monikers that were picked so that they all land in one slot. Every lookup then walks over all of them, and linking becomes quadratic. The family index's chains have the same weakness. Texts read from files should no longer be able to pick their slot, and ordinary registers should stay about as fast as they are now.

Today a Key packs a text of up to eight bytes straight into `word`. A longer text gets `std::hash` instead. The slot hash is then `mix(word ^ text.size())`, where `mix` is the MurmurHash3 finaliser. That finaliser can be inverted. So anyone can take a hash whose low bits are zero, run it backwards, and get an eight-byte moniker that lands in a chosen slot. Thousands of such monikers fill one probe run. `std::hash` for longer texts is also the same on every run, and so is the family index's `HashOf`.

My fix is to use a hash with a per-run key, `KeyedTextHash`, for every text, short or long. Key computes `hash` first. For a long text, `word` simply reuses that hash, so each text is hashed once. Changing only the mixing constants would not help, because any fixed function can be inverted or searched offline. A per-run key is what stops a file from picking its slots.

`grow` currently rehashes with `mix` from the word and the stored text's size, so it has to change too. I plan a `hashOf(slot)` helper. For a long text it returns the stored word, which already is the hash. For a short text it copies the word back into bytes and hashes `slot.length` of them. The empty text has length zero and must hash the same way a Key for it does. I'm putting `hash` before `word` in the struct so the declaration order matches the constructor's initialiser list.

The keyed hash probably costs more than `mix`. So `readLinkInput` should walk each record's three monikers through the table's sweep and reuse the Key from the prefetch, rather than hashing twice. `FamilyIndex`'s `HashOf` needs the same keyed hash.

A benchmark should build monikers whose old fixed hash has its low 20 bits zero, and check that linking them stays near the normal timing. Tests should check that ids stay stable across `grow`, for texts both at and above eight bytes and for the empty text.